The names of the settings groups (the alarm receiving numbers, the GSM numbers, the password and relay states, the remind interval and report routing) are spelled separately for comparison rows, format errors and the missing-groups message. They should come from one place so they cannot drift apart.

Today the comparison code builds its row labels from its own Ordinals and GsmOrdinals arrays, for example "the %1 alarm receiving number". The download code keeps its own ReceivingNumberLabels and GsmNumberLabels for its "format error!" messages. SettingsGroupName and MissingGroups are declared next to the reply decoder, although they describe a PanelReading and the SettingsGroups numbering. I want one table of names in the order of SettingsGroups, placed beside the group numbers and PanelReading. The comparison labels, the format errors and MissingGroups should all read from it. SettingsGroupName should return an empty QString for any number outside 0..Count−1, and MissingGroups should join the names of the unreceived groups with ", ".

Moving the declarations means every caller that got them through the decoder header now has to include this header, and each one still needs a check. A test should pin down three things. First, a few group names match exactly what the comparison rows and format errors print. Second, out-of-range numbers give an empty name. Third, a partial reading lists its missing groups in group order, and a complete reading gives an empty string.